The Preferences action on the main window does nothing. It sits in the toolbar and menu, it is disabled, and its tooltip says it belongs to a later version. That leaves users with no way to enter the fishers' preferences from the main assessment window. Preferences should open the preferences screen. It should be enabled once a model type is chosen, and it should tell users to choose one when none is set. A second, unrelated problem: when chart data is exported, a series whose title is only blanks gets an empty-looking header. It should get the left axis title, the same as a series with no title.

Right now `CreateActions` wires `editPrefer_` to an empty lambda. `UpdateActions` puts it in the same loop as `editProbability_`, which disables both and sets the later-version tooltip. Step 4's screen has been written as `TfmUtility` under ui/preferences, and `TfmDemographic` sits next to it. The main window just never creates them or routes anything to them. To make Preferences useful I need to create these screens, give them a handler, and take `editPrefer_` out of the always-disabled loop. The loop then keeps only `editProbability_`.

For the lifetime of the screens I'll follow `controlScreen_` and the other screens: Qt's parent owns them. I'll create both in the constructor, with `this` as parent and `Qt::Window` set so each opens as its own top-level window. They read the document when they are shown, so they can exist before `Refresh()` runs. I considered creating them lazily on first use, but the tests probably want to reach `PreferencesWindow()` and `DemographicWindow()` without opening anything first. Creating them up front keeps that access simple. The screens take `*this`, so they can probably call back into the main window. Their Yes/No questions should go through the same injectable `question_` handler that the tests already replace. That is why I'll add a public `Ask` wrapper instead of letting the screens open their own message boxes.

`EditPrefer` first calls `UpdateModel()`, so whatever is typed in the main window's fields reaches the document before the preferences screen reads it. If the screen is already visible, calling `show()` does not re-read the document, so in that case I'll call its `Activate()` myself. Then I show, raise and activate it so it comes to the front. For the enabled state I'll use `SetActionState`, like the gear actions. The condition is `ModelType() != mtUndefined`, and the disabled tooltip will read "Choose a model type first". The constructor sets the type to `mtLogistic`, so a new document starts with Preferences enabled. The undefined case probably only occurs after loading some documents, and that still needs checking.

The export fix is small. `WriteChartData` currently falls back to `LeftAxisTitle` only when `series.Title.empty()`. A title of spaces counts as present and ends up as a blank bold header. Checking `find_first_not_of(' ') == npos` covers both the empty title and the all-space title. The header comment needs the same clarification. Tabs and other whitespace are not included; only spaces are treated as blank. Separately, the delimited-text helper is being generalized to `RangeToDelimitedText`, with `RangeToTabText` kept as the tab form. Nothing in this file changes for that.

Tests should check five things. The Preferences action should be enabled with a valid model type and disabled with the new tooltip when the type is `mtUndefined`. Triggering it should leave the preferences window visible, with the edited fields already committed to the document. Triggering it a second time should re-activate the window, not create a new one. A series titled "   " should be written with the left axis title in row 3. The Probability Models action should stay disabled, with the later-version tooltip.